The helper that finds the folder holding a file, falling back to "." when the path has no directory part, lives as a static member inside the replace-stream class. Code outside that class, such as the function that opens a replace stream, has to reach it through the class name. It should be a plain file-level helper that sits beside the other path helpers and is easy to reuse.

Right now FolderOf is a public static member of TReplaceStream. It takes the DirectoryPart of a path and returns "." when that part is empty. OpenReplaceStream calls it as TReplaceStream::FolderOf(target) to build the mkstemp pattern next to the target file. Yet the function uses no class state. It is really a path utility, like ReplacedFile and SyncFolder, which are already free functions near the top of the file. I'll move it to file scope just before SyncFolder so it reads with the other folder logic. A private static would not help the free OpenReplaceStream, and leaving it as a public static keeps the odd coupling.

The body stays exactly the same, so a bare file name still resolves to ".". The one outside caller changes to the unqualified name. I still need to check whether the class itself calls FolderOf, for example when syncing the folder after rename. The move puts the helper earlier in the file, so those calls should still resolve. A test should pin down that a bare name gives "." and that a nested path gives its directory.